The last data folder is written into the user's settings profile, mixing a changing working value into a file people keep and copy. Any folder named on the command line is remembered, even one with no congregation data, so a wrong argument replaces the good folder. An installed program also looks for administrator defaults beside its binary and never in the standard system configuration folders. The remembered folder should live in a separate per-user state file and be replaced only by a real congregation folder. Installed copies should read defaults from the XDG configuration folders.

Today `locateProfile` returns a profile path and an optional defaults path. A program in a writable, non-system folder keeps its profile beside itself. Otherwise it uses the XDG config home, or `~/.config`, and reads defaults from the file beside the program if that file is readable, even when the program sits in `/usr/bin`. `rememberDataFolder` writes a `[Data Folder]` section with `Last=` into that same profile. Its only refusal is a name with a line break. `chooseDataFolder` sets `remember` for every folder named as an argument. So opening an empty folder by name once makes it the remembered one, and the profile is rewritten whenever the folder changes.

The cause is that one file serves two roles. I want a state file next to the profile: `$XDG_STATE_HOME/quorvel/state.INI` when that variable is absolute, otherwise `~/.local/state/quorvel/state.INI`, and empty when no home is known. This mirrors `userProfilePath`. A portable copy keeps it beside the program as `quorvel-state.INI`, taken from the profile's stem. `ProfileLocation` gains a `state` member and `ProfileEnvironment` gains `configDirs` and `stateHome`, read from `XDG_CONFIG_DIRS` and `XDG_STATE_HOME`. I could keep the section in the profile and only add the congregation check, but then the profile would still be rewritten for every folder change. Keeping the section name lets `rememberedDataFolder` still read what earlier versions stored. It checks the state file first, then the profile, then the defaults, so existing users keep their folder until a new one is written.

For defaults, an installed program should walk `XDG_CONFIG_DIRS`, falling back to `/etc/xdg` when it is unset. It skips empty and relative entries and takes the first `quorvel/quorvel.INI` that is a readable file; a directory with that name does not count. The file beside the program stays the source only when the program is outside the system folders.

`rememberDataFolder` should accept only a folder that holds the congregation marker file. It should refuse an empty state path and refuse a name with a line break. It creates the missing parent folders, and on refusal it leaves the existing file untouched. Likewise `chooseDataFolder` should open a named folder but remember it only when it holds a congregation. The ask dialog in the start code should loop and warn until a real folder is picked or the user cancels. That needs the marker check public as `holdsCongregation`.

The tests need several changes. The fixture's environment must point `configDirs` at a folder that does not exist, so the host's `/etc/xdg` cannot leak into results. The XDG table gains state-home columns, including relative and unset cases. The system-program test must expect the state path and empty defaults even when a defaults directory is named. A new test covers the XDG search order and the skipping of relative and empty entries, with the first folder winning and a folder that only has the file's name giving no defaults. The data-folder row for a named empty folder flips to "not remembered".

The remember tests become a fixture with real folders holding a zero-filled marker of 816 bytes. They should pin down several things. The state file is created with LF lines and its folders are made. The profile bytes never change. Other state lines survive a rewrite. An empty folder, a missing folder, an empty state path and a two-line name all fail without touching the file. Reading prefers state over the old profile entry, and the profile entry over the defaults.